The thread profile printed by the benchmark tool does not show enough to judge how the team's spin-then-sleep policy behaves under load. Its columns show wall time, process CPU time and context switches, but not how much CPU the calling thread itself burns, separate from the team. It also does not show how often spinning threads gave up because the system took their core. The spinning is being reworked to back off when cores are contended, so the profile should report both figures per network, busy level and level. That makes the cost of spinning, and any back-off, visible in one run.

The thread profile runs profile_level in a child per network, busy count and level. It times two rounds of uncompile and recompile with time_work, which yields wall_ms and cpu_ms for the whole process. Around that it takes getrusage before and after to count voluntary and involuntary context switches. print_thread_profile then prints these beside the worker_statistics of the team: operations, shares, caller shares, gap histogram, worker spin and share times, sleeps. Process CPU time mixes the caller's work with every team thread's spinning. When I change how long and how many threads spin, I cannot tell from cpu_ms alone whether the caller got cheaper or the team just spun less.

The team code is moving from a fixed count of pause rounds to a time-bounded spin of about 50 microseconds, with at most one spinner. It also gets a rule: when the clock jumps by more than descheduled_after between checks, the thread sleeps and nobody spins for quiet_operations operations. That rule's firings are counted in spin_stops_total. Without that count in the profile I have no way to see whether the back-off triggers on a busy machine and how often. So I want two new figures in the table, the caller's CPU time and the spin stops.

For the caller's CPU time I read CLOCK_THREAD_CPUTIME_ID right after the first getrusage and right after the second one. Both calls sit in the thread that runs the work, so the difference is that thread's CPU alone. I convert with seconds times 1e3 plus nanoseconds over 1e6, kept in double. I do the subtraction of tv_sec and tv_nsec separately and add, so a negative nanosecond difference is absorbed correctly. A getrusage or a per-thread clock from inside time_work would also work. But bracketing the same region as the rusage figures keeps the numbers comparable, and it leaves time_work alone, which other tables probably use. The field caller_cpu_ms goes into thread_profile with a default of 0.0, like cpu_ms.

For the spin stops, the counter lives in the team code as a global atomic. I expect worker_statistics to carry a spin_stops field that is filled from it when statistics are collected. That still needs checking in the statistics header and the collection path. Without BX_WORKER_STATS the field will just read zero like the others. The profile also passes through profile_level_in_child, so the new caller_cpu_ms has to survive the trip from child to parent. If the struct is copied as raw bytes over a pipe, a plain double member comes along for free. I should confirm that, rather than assume it.

The header and row formats must stay aligned. callcpu gets an %8s column after cpu with a matching %8.1f, and stops gets %6s at the end with a matching %6lu. The argument order must follow: caller_cpu_ms right after cpu_ms, spin_stops after worker_shares. I check the count of specifiers against arguments, since a mismatch in a printf this long would print garbage silently. spin_stops must be unsigned long to match %lu.

To test, I run the profile on a small network with busy at zero and at the core count. callcpu should never exceed cpu, and should roughly equal it when the team is idle. stops should be zero or near zero on an idle machine and rise with the busy count. The columns should line up under their headers.